ADSRModule and EnvelopeModule each carry their own copy of the same loop. It walks a JSON object member and assigns numeric values to their double parameters. The task is to have one shared place for this behaviour so the copies cannot drift apart. The documented semantics must stay the same: sorted key order, partial application on a bad value, and non-objects ignored.

Right now ADSRModule::onModuleUpdated reads "value" and EnvelopeModule::onSetParam reads "parameters", and the two do the same work. Each calls Common::requireKey, returns early if the member is not an object, then iterates items() in sorted order. For each key it does a dynamic_pointer_cast to Param<double> and assigns Common::readDouble. A bad value throws partway through, leaving the earlier keys applied. Only the member name differs, so I will put two helpers in the shared module-messages unit. One walks the members, taking a handler callback. The other sets a double param on a Parameters owner and skips any key that does not resolve to a Param<double>.

Splitting these keeps the iteration reusable for handlers that are not about doubles. The header needs <functional> and a forward declaration of Parameters. The source includes Param.hpp and Parameters.hpp. Both modules then drop their MessageReaders include. Tests should check these cases: a missing member raises the readers' error, a non-object member is a no-op, unknown or non-double keys are skipped, and a non-numeric value throws after the earlier sorted keys are already set.